Exporting a large workbook through the per-export number renderer is slower than it should be. Once a workbook defines more formats than the renderer's format cache holds, the cache empties and formats are parsed again, so a cell's cost depends on how many other formats exist. Date and time sections are re-read for every value: tokens, locale tags, literals, and the search for system date tags. Each export thread also parses every format itself. I want each format parsed once across threads and each date run read once per section, with the rendered text unchanged.

Today `TDzdNumberFormatter::Prepared` keeps parsed sections in `FPrepared`. When the map reaches `TFormatSectionsCache::kMaxEntries`, it clears the map and the recent-slot array. A workbook with more formats than that limit therefore keeps reparsing formats it has already seen. For values the plans cannot render, the fallback walks the section through `DateRunHook`. That hook calls `TDzdDateFormat::CheckDate` at every pass that may start a run, so the tokens, the `[$-...]` tags and the literals of a run are scanned again for every cell. `SystemDateTimeHook` and `FormatDateTimeValue` search for `[$-` for every value. The tagged locale cache is used only by the `LocaleTag` hook, not inside `CheckDate`. Nothing is shared between the renderers of different threads.

I don't want to just raise the limit, because the cost would still jump once a workbook passes it. Instead the prepared map keeps every format for the renderer's life. Memory stays bounded because the formats come from the workbook's own bytes. For threads I add a shelf of parsed sections behind sharded mutexes. It is consulted only when a format is first met, never per value, so the locks stay off the hot path. A renderer without a shared shelf uses its own, and `FParsed` counts the real parses.

For date runs, `CheckDate` becomes a scan followed by a render. The scan (pattern, end, flags, fraction digits, settings) depends on the section, the position, the incoming flags and the settings record, not on the value, so a memo (`TDateRunMemo`) can keep it per section. The elapsed-time hook gets its fraction digits from the same memo, and `SystemDateTimeHook` asks the memo whether a section holds a local date/time tag. `KeepRuns` registers only sections that `MayHoldDates`. Number and date plans are also cached by section text, so formats that share a section build its plan once. That cache resets when the machine settings pointer changes.

The main edge case is the settings record. A scan is only valid to keep if its settings record stays in place, meaning the machine's or one of the locale cache's. When the walk owns a modified copy (`ctx.Settings.Owns()`), I fall back to the plain `CheckDate` path. That path gets the locale cache only in the same non-owned case, since a walk's own record may carry any separators. The memo path checks the position bounds before looking anything up. A run with no token still records `NoDateRunFrom/To/Flags`, so literal stretches are skipped as before. With a shared shelf, the sections walked with the memo are a per-renderer copy (`Walked`), probably because the memo identifies sections by their stored text and must not collide across threads. The recent-slot check now compares against `Sections->Format()`, because the prepared entry no longer stores its own string.

Other files change with this. `TTaggedLocaleCache` moves out of this unit, probably into the locale tag header. `CheckEllapsedTime` and `CheckDate` take the memo and the cache respectively. `WithDesignators` and `ShownFractionDigits` become members so the memo can use them. `Hooks` and `FormatValue` gain the memo parameter, and the header comment is rewritten to match.

Tests should check that rendering with the memo and shelf gives the same text as `TDzdNumberFormat::FormatValue` without them. That should hold for plain dates, elapsed time with second fractions, tagged locales, `[$-F800]`-style system tags, 1904 dates and overflow. Further tests should cover a renderer fed more formats than the old limit, two renderers sharing one shelf (one parse per format), a section whose run has no token, and a walk whose settings were replaced by a tag.